Today the server runs every student tablet connection on a dedicated thread. Under Windows each thread costs about 1 MiB of memory and of a 32-bit process's address space, so a class of 4,096 sessions cannot fit. Waking thousands of threads for one instruction also costs more than the delivery itself. The server should instead run many sessions on a few shared threads. Each session must keep its own state machine, heartbeats, time-outs and wake-on-instruction behaviour, and each session's data must still be touched by one thread only.

Right now SocketTaskThread::run() is the body of a thread per session. It loops while stop_ is zero and calls pass(readable). It works out how long to wait from the returned Wait, and blocks in link_->wait() on its own connection. Anyone who wants the session to act calls wake(), which just forwards to link_->wake() to break that wait. kickoff() and exit_by_mac() call link_->wake() directly. The loop only needs one session's readiness and one session's deadline, and all of it lives inside the session object.

Many sessions will share one thread, so the session class has to stop owning its loop. I plan to remove run() and let a runner drive initialise() and pass() itself. The runner already owns a socket-set waiter and knows each entry's deadline and whether its connection was reported readable. What it cannot tell is whether a session was woken by another thread: a new instruction, a kick-off, or a change of course. One signal on the runner's waiter covers all its sessions, so it needs a per-session flag. I'll add an atomic woken_ that wake() sets before signalling the link, plus take_woken(), which the runner calls with an exchange so that each wake is consumed once. kickoff() and exit_by_mac() must go through wake() instead of link_->wake(), or the flag is missed and a kicked session sits until its next deadline. The alternative is having the runner run every session on every signal, which is simpler. But then one instruction would make each runner pass all its sessions, which is the broadcast cost I'm trying to avoid.

Ordering matters. The runner clears its own pending-wake flag before it reads any session's woken_. So a wake that lands after that read still signals the waiter again, and a woken session doesn't sleep past its wake. The exchange in take_woken() means a wake arriving during a pass is kept for the next look, not lost. The header comments move from "session thread" to "runner thread". woken_ joins the list of atomics other threads may touch, and the server's directory methods are now described as called from runner threads.

Tests should show several things. A wake() from another thread makes exactly that session run its next pass. kickoff() and exit_by_mac() set the flag. take_woken() returns true once and then false. A wake during a pass is not dropped. Sessions on the same runner whose flag is clear and whose deadline has not passed do not run a pass.